Text validation accepts invisible Unicode bidirectional controls, which can silently reorder how a name or description is displayed. Users should get a clear Spanish rejection message. It should name the exact code point so they can find and remove the character.

Right now `text_problem` walks the text character by character. It rejects invalid UTF-8, and it rejects control characters unless the text is multiline and the character is '\n'. Anything else passes, including bidirectional controls. `is_control` evidently doesn't catch those, so invisible direction marks slip through and change display order without the user seeing them. I'll add a separate check with `is_direction_control`, probably a helper that needs to exist or be written alongside. I'm keeping it separate instead of folding it into `is_control` so the message can explain what's actually wrong. The message includes the code point, formatted with snprintf as "U+%04X" into an 8-byte buffer, so it needs <cstdio>. Code points up to U+FFFF fit that buffer, and bidi controls all sit below that.

Tests should check that an embedded bidi control such as U+202E is rejected with the right message and hex code. They should also check that ordinary text still passes, and that the multiline newline exception still works.